The test helper that gathers livery titles only takes a std::list or a std::vector of tzo::LiveryData. For a vector it copies everything into a temporary list first. Titles should come out of any livery container directly, with no copy, so tests stay simple and cheap.

At the moment titlesOf has two inline overloads. The list version loops over the liveries and pushes each title into a vector of strings. The vector version builds a whole std::list<tzo::LiveryData> from the vector and then calls the list version. That copy exists only to reuse the loop. I also have to add a new overload every time a test holds liveries in some other container.

The loop needs nothing from the container except iteration and a title member on each element. So I'm replacing both overloads with one function template over the container type. It works for list and vector the same way, and the copy goes away. A template in a header is fine under the one-definition rule without inline, so I'm dropping that keyword. Callers pass a list or a vector as before, deduction picks the template, and their call sites stay the same. An empty container still gives an empty vector. Existing tests that compare titles should pass unchanged, so no new test is needed.